Log lines from this API source file come out tagged "g3_swipe.cpp", so enroll-duplicate-check and quick-feature messages look as if they came from the swipe code. That misleads anyone reading device logs. The tag should name this file. The long lines should also be re-wrapped to the project's narrower formatting width, with no change in behaviour.

The file defines G3_LOG_FILE as "g3_swipe.cpp". Every G3_LOG call here, such as the "991401==>" entry trace in g3api_algo_enroll_duplicate_check, is therefore filed under the swipe source. The define was probably copied over from the swipe file and never updated. I'll correct the single define to "ZuroG3AlgorithmAPI.cpp" rather than touch individual log calls. That way every message in the file picks up the right tag at once, and the codes themselves stay untouched, so anything that greps for them keeps working.

Separately, the code is being re-wrapped to a narrower line width. Here that means splitting the moving_normalize assignment in quickFeatures and re-flowing the g3api_algo_enroll_duplicate_check parameter list. The matching declaration in the header needs the same wrapping so the two stay visibly identical. The swipe, area and test sources get the same treatment. All of this is whitespace only, so the existing tests, including the duplicate-check and swipe suites, should pass unchanged. The only observable difference is the file name on emitted log lines, which is worth a look in a captured log.